In the menu's day totals, a duration value that is too long for its column wraps onto a second line. This happens with longer German strings such as "11 h 59 min". The result looks broken and makes the grid taller. Every total value should stay on one line. When the values don't fit, all three should shrink together in font size until they do. The header status should also stay on one line wherever there is room for it.

Right now TotalValue builds its label at a fixed size of 15, DemiBold, and makes it wrapping. TotalsGrid takes each column's natural width from the sizeHint widths of the legend and the value. It shares out the room with columnWidths and computes row heights through heightForWidth, so a long value just wraps. The fix is to make the value eliding and one line tall, and let the grid choose a text size for it. That means TotalValue has to report its width at any candidate size (widthAt), report a line height at that size (heightAt), and apply a size (setTextSize, which skips the work when the size hasn't changed and calls updateGeometry when it has). TotalLabel also needs a lineWidth: swatch plus spacing plus the text's advance. The grid should measure legends as single lines, not through the wrapping sizeHint.

In the grid, fit walks the sizes from largestSize down. At each size it recomputes the columns, stops at the first size where every value fits its column, and falls back to the last size if none fit. Eliding covers that last case. Sizes move together, so the three values never mix sizes. Tests should pin fit's columns and step for cases where everything fits, one value is slightly over, wide legends squeeze the values, and nothing fits. They should also check real English and German strings with a translator installed. The status label in the header gets the same one-line treatment: its sizeHint is its own line width, so it no longer wraps next to free room.